When a station or branch video plays, the main front video should be prepared in the background at the frame where the train returns. That way switching back opens nothing and the picture does not stall. Today the main video has to catch up frame by frame while the other video shows. Any wrapping of the main video must keep the ability to hand out the second source that station and branch videos rely on.

The drive window holds a plain FfmpegVideoSource as its main video. I want to wrap it in BackgroundPreparedVideo so that prepare runs on a worker through std::async and later calls wait for it. The front-video logic gets the source for station and branch videos by calling another() on the main video. If the wrapper does not forward that call, the wrapped main video probably yields no second source, and station and branch videos break. So the wrapper's another() should just return inner_->another(). I forward it rather than have the wrapper build an FfmpegVideoSource itself, because then the wrapper stays agnostic of the concrete kind of source.

The test should pin the forwarding in both directions. Wrapping an FfmpegVideoSource gives a non-null second source. Wrapping the test's GatedVideo, which has no second source, gives null. Both cases matter, so the wrapper neither invents a source nor drops one. The test file needs the ffmpeg source header included.